The benchmark file compares TextSoup parsing against RapidJSON and gives a floor for building the soup through setters. Nothing measures the writer. We want TextSoup::Write timed against RapidJSON writing the same tree, at sizes from 10,000 up to 1,000,000 tags, so we can see whether the writer scales the way a mature serializer does or falls behind as the tree grows. Each size should be measured as a side-by-side pair. The tree the benchmarks build should be the same one other code can use, so the measurements stay comparable.

Today the file builds its test tree with a local MakeSoup. Each group is a sub-soup of eight tags, one of which is a two-tag mesh sub-soup, so a group counts eleven tags including itself. The file times TextSoup::Parse against RapidJSON parsing the same data as JSON, plus a setter-only build. There is no write benchmark. The writer walks containers by index, and if reaching a child by index is not constant time, cost would grow faster than the output. A pair per size up to a million tags would expose that where 10,000 and 100,000 alone might not.

I'm moving MakeSoup out to a shared header, bench/TextSoupTrees.h, as benchtrees::MakeSoup, so other benchmarks can build the identical tree. This file keeps only a using-declaration.

For the peer, I want RapidJSON to serialize the same content from its own DOM. So I convert the soup into a rapidjson::Document once, outside the timed loop, and time only Document::Accept into a StringBuffer. The conversion walks each container with its own ChildCursor and GetChildAtCursor, the same cursor walk the writer now uses. Re-running plain GetChildAt over a large tree could itself be slow, and this conversion is the setup for the largest sizes. Each type is mapped directly:
- Ints become JSON ints.
- A one-element float becomes a double, and longer float arrays become JSON arrays.
- A KUID goes through ACSConvert to its string form, so the text matches what the soup writer prints.
- Anything else is treated as NUL-terminated bytes, falling back to "" if the data is null.

The float data is memcpy'd into a vector instead of cast, to avoid alignment trouble. The name pointer from the cursor stays valid while the container does, and the name is copied into the document allocator right away.

Building a million-tag soup is expensive, so a CachedSoup map keeps one soup per size for the whole run, shared by the TextSoup and RapidJSON benchmarks of that size. Inside the TextSoup loop, each iteration writes into a fresh TBuffer, records the byte length, and passes the data to DoNotOptimize. Both benchmarks report bytes processed and a "bytes" counter, so the relative output sizes are visible next to the timings. I register the write benchmarks as interleaved pairs per size, not as two Arg chains. That keeps each pair adjacent in the output and close together in time, so machine drift affects both sides alike. The header comment is updated to describe this.

The writer's side changes go with this. Frames carry a cursor. Each sub-soup is held by a ChunkRef::Share of the raw child, so it stays alive whatever the parent's cursor answers next. String values are read in place. Names are normalised straight into the output. The cursor behaviour needs its own test: several cursors on one container, cursors left stale by inserts, removals and sorts, another GetChildAt on the same thread in between, the past-end case returning false with an empty name and the null tag, and a nested walk that reads each sub-soup's children between outer steps. Because in-place formatting must produce exactly the converters' bytes, a second test should compare "%g" floats (denormals, infinities, random bit patterns), "%d" ints and both KUID forms against ACSConvert.